Parameter reads (A5) accept a reply that is a valid frame with the right letters but too short to hold the whole four-digit value, so its checksum is read as value digits. The list pages, the bit-mask dialog and the door machine should all reject such replies.

Today `ReadRequest` only asks for `Acceptance::ValidFrameLetters`, with no lower length bound. Each caller then guesses its own limit. The mask dialog requires `kValuePos + kValueDigits`, which is 11 characters. The door page uses `kShortestUsableReply` of 12. Neither allows for the three characters that follow the value, so a reply of 12 or 13 characters passes and hands part of its checksum over as the value. The reply positions are also copied into two files.

I want one source for these numbers. The reply positions move into `CParamListPage` as public constants, and the full length is derived from them as value position plus four digits plus three. `ReadRequest` then sets that length as `minCount`, and the mask read reuses it rather than its own sum.

The door page's `ReadAll` is different. It treats any answer as a sign that the machine is present, so it must reset `minCount` to 0 along with `Acceptance::Count`. Its usable-reply check should test that the value's digits are actually carried, not compare against 12.

The door test should pin this down. A 12-character A5 reply for F30 must be left out, just as the 11-character one was.